Generating text is slow when the brand fields are long. With about 10 KB in every field, each run fills every headline, bio, short, long, post and call-to-action template, even though only one of each is used. Every attempt then re-normalizes large joined strings to check for a repeated signature. Signatures must stay exactly as they are today, so that existing known-signature sets still match. Separately, trimming a long text can cut through a character a reader sees as one, such as a flag, a skin-tone emoji or an accented letter. The trimmed text should end on a whole character.

Today `generate` builds six arrays through `fill_all` right after the placeholder values are ready. Every template in every list goes through `fill_placeholders`, whether or not any attempt picks it. Each attempt then concatenates the chosen headline, bio and short with newlines and runs `_normalize_signature` over the whole result. With 10 KB brand values, every filled template carries those values, and the cost is paid once per template. On the collision path, the three-part normalization is also paid again on every attempt, up to `MAX_ATTEMPTS`. That is where the time goes.

I want filling to happen on demand. A small wrapper keeps references to the template array and to `values`, and stores each filled entry in a `std::optional` slot the first time it is indexed. It keeps a second cache of the normalized form of each entry, so an attempt that lands on a headline already seen reuses its signature part. Both referenced objects live in `generate` for the whole run, so holding references is fine. `size()` stays a constexpr `N`, which keeps the `sizes` array and `position` working unchanged. An alternative is to keep eager filling and only cache signatures. That still fills templates that are never chosen, so the lazy form is better. The six declarations lose `const` because `operator[]` now writes into the cache.

The part that needs care is the signature. To reuse normalized parts, I have to build the signature from the parts rather than normalizing the joined text. That is only correct if `_normalize_signature(a + "\n" + b + "\n" + c)` equals the normalized parts joined by single blanks, with empty parts skipped. This holds if normalization collapses white space into one blank, trims the ends, and does nothing else that looks across the boundary between parts. I still need to read `_normalize_signature` and confirm it, because a single differing character would make old known signatures stop matching and break duplicate detection. Empty parts matter most: a template that fills to nothing, or to only white space, must not add a leading, trailing or doubled blank.

Other uses of `headlines`, `bios` and the rest later in `generate` should go through the same `operator[]`. I need to check that those sites only index the chosen positions and never iterate the whole container or pass it where a `std::array` is expected. Whether `out.templates` elements convert cleanly to `int` also needs a look.

In `_trim`, the cut from `text::left_chars` counts code points, so a limit can land between the two flag code points or inside a joined emoji. Switching to `text::left_whole` backs the cut off to the last grapheme boundary. The sentence-mark search and the 55 % `threshold` still use `limit`, which is correct, since `cut` can only get shorter. One edge needs thought: a first grapheme longer than `limit` probably leaves `cut` empty, and the fallback should then give an empty result rather than misbehave. The header note on `truncate` describes the same whole-character cut.

Tests should pin down that signatures match the old formula across attempts. That includes parts that are empty, parts with leading or trailing white space, and internal line breaks. The ideal check compares against `_normalize_signature` of the joined text directly. They should also check that a run with 32 known collisions still picks the same attempt as before. For `_trim`, a limit falling inside a flag, a skin-tone sequence and a combining accent should yield text without a partial character. The benchmarks with 10 KB inputs, for both the first attempt and the 32-collision case, show whether the slow path is gone.